Closing a chain of dialogs at once (the open-record dialog, its sub-dialogs and the non-modal window beside them) can leave the keyboard with no window. The nearest open window that opened the closed one, in the end the main window, should take it back, as on the system the program comes from. Window placement is also off. Qt centres a dialog over its parent, and a later showing keeps wherever the user dragged it. Windows should instead appear in the middle of the screen, title bar and borders included, at every showing. A window that placed itself should stay where it put itself.

Today the tracker records which window opened which in openers_, but when the active window hides, nothing chooses who gets the keyboard next. The window manager chooses. When several windows close in the same handler, as when c, b and a of a chain close one after another, it can pick no window at all. Placement is split up. Form only centres when SetCentredOnScreen is on, and otherwise leaves it to Qt, which centres over the parent. TDiagForm does its own arithmetic from frameGeometry() in FormShow, once, guarded by placed_. Before the window manager has framed a window, frameGeometry() is just the client rectangle, so the title bar pushes the window down.

For the keyboard, I'll react to a non-spontaneous Hide of the current window. I won't act at once, because the windows under it may still be closing. A zero-time single shot lets the handler finish first. Then it acts only if the closed window is still hidden, no other window has been shown meanwhile (a counter of shown windows compared before and after), and nothing visible is active. The target is found by walking openers_ until a visible one turns up. It falls back to the parent's window when that is visible. I prefer this to activating the parent directly, because a non-modal window beside a modal one must give the keyboard back to that modal dialog, not to the main window.

For placement I want one pure function, CentredFramePosition(screen, client, frame). It returns the frame's top-left so that client plus margins sit centred. That makes the arithmetic testable without a window manager. With a 22-pixel title bar and 1/4 borders, a 544×470 client on 1280×1024 lands at (367, 264), against (368, 277) with no frame. An oversized window must not be clamped: 1100×800 with margins (2, 20, 2, 2) on 1024×768 gives (-40, -27). The frame itself is only known once the window has been shown. Until then, another shown window's frame stands in, though not a maximised one, whose borders the window manager drops. Form then centres again once its own frame is known. CentreOnScreen uses this, and TDiagForm should call it instead of its own formula.

Form's default changes. A window that neither moved itself nor is maximised gets centred at every showing, even after the user dragged it. A window that called move() or setGeometry() itself keeps that spot. I need to tell its own moves apart from Qt's parent-centring and from the user's drag. The header comment for SetCentredOnScreen has to say this.

The tests should pin these down. One closes a chain: main window, then A, then B, then modal C, then a non-modal window beside them. Closing the beside window gives C the keyboard. Closing C, B and A together gives it to the main window. Another checks the three placement figures above. A third shows a dialog whose 300×200 parent Qt would centre it over, twice. The dialog should be centred each time, even after setFramePosition({5, 7}) between showings. A last one checks that a form moved to (1, 1) stays there with its frame's top-left at (1, 1) over two showings.